When a user opens the session options dialog, edits the session name on the Connection page, and then presses Cancel, the edited name sticks to the session. Cancel should leave the session with the name it had when the dialog opened, just as it does for the other options.

Today the dialog overrides Open and OnOK but not Cancel. The Connection page writes the typed name straight onto the session. The host's rollback, which `session->Rollback()` in the test calls after Cancel, probably covers only the stored options, and the name is not among them. So after Cancel the session still reports the typed name. I could try to make the Connection page hold the name until OK. But the page writes eagerly, and changing that touches its own save path. It is simpler to have the dialog record `m_session->GetSessionName()` in Open and put it back on Cancel.

The restore should run only when the base `OnCancel` actually ends the dialog with `IDCANCEL`, and only when `m_session` exists. This mirrors the `IsEnded() && EndCode() == IDOK` guard in OnOK. I need to declare the override in the header and add a member for the opened name. The existing OK/Cancel round-trip test should assert that the name is still "lab" after Cancel and rollback.